The QEMU argument test file also carries the tests for the VM run-directory helper and for shell quoting. It includes their headers only for that purpose, so a failure in either shows up as a QemuArgs test-file failure. I want those tests to sit with their own modules and keep every existing case. The argument-builder tests should then depend only on the argument builder, which keeps test ownership and build dependencies clear.

Right now the file includes machine/run_dir.h and machine/shell_quote.h next to machine/qemu_args.h. Those two includes exist only for the RunDir.ParentOfTheDiskOrDot and ShellQuote.ApostrophesAreClosedEscapedAndReopened tests. The RunDir table pins down several edge cases. An absolute disk path gives its parent directory. A bare file name gives an empty directory, and the log file is then just "qemu.log". An empty path and "/" both fall back to ".". "/disk.qcow2" gives "/". "a/b/." gives "a". The ShellQuote cases cover plain single-quote wrapping, the close-escape-reopen handling of apostrophes, a string made of two apostrophes, metacharacters left unexpanded inside quotes, and the empty string becoming ''. I want to drop both tests and both includes from this file, and carry every case over unchanged into tests that live with their own modules.

Before I drop the includes, I need to make sure the remaining QemuArgs tests use neither vm_run_dir, run_dir_file nor shell_quote. The guest-agent socket test builds its expected path from its own qga value, but the resume test and others still need a look. I also need to check which header declares HelperConfig. The RunDir test constructs one, so its new home has to include whatever provides it. The new test sources probably also need registering with the build's test target. After the move, the same assertions should still pass, and this file should compile with qemu_args.h as its only project header.